Several hot loops fetch scattered records a fixed number of elements ahead, and each one hard-codes its own lookahead of 8. Tuning the distance means hunting down every copy. We want one shared lookahead, used the same way wherever records are prefetched ahead of a loop.

In this row-matching loop, the rows are walked in shape order. Each record is read through next.at(shape[p]), so successive reads land all over the source list. To hide that latency, the loop prefetches the record a fixed number of rows ahead. That distance comes from a local constexpr ahead of 8. The simulator drain has the same literal, and the sensor provider's tick is about to gain the same pattern for histories. Three separate copies of one tuning knob will drift apart.

I'll drop the local constant and use a shared prefetchDistance. It probably comes from core/utils/prefetch.h, which the other files now include. I still need to check that this file reaches it, either through that header or one it already includes. The bound check p + prefetchDistance < m_rows.size() keeps the same shape, so the loop never prefetches past the end. Behaviour doesn't change unless the shared value differs from 8. A test only needs to confirm that the holds result is unchanged for small lists, including ones shorter than the distance.